Loading an xlsx workbook is bounded per part and per cell count, but not as a whole. A workbook can stay under each part's inflation ceiling while its parts together inflate without limit. Shared strings and inline strings can together pile up text in memory with no overall cap. The loader should refuse such workbooks with a clear error. The ceilings should also be adjustable, so that tests can reach them with small files instead of gigabyte-sized ones.

Right now readSharedStrings takes only the package and part name. It parses with the fixed kMaxPartBytes ceiling, and SharedStringsSink pushes each taken item into the vector, checking only the kMaxSharedStrings count. The sheet reader likewise uses kMaxPartBytes and gridfill::kMaxAreaCells. Nothing counts bytes of text across both sources, and nothing counts inflated bytes across parts. A thousand inline strings of a megabyte each pass every existing check. So I want one budget object, created once per load from the limits' total for texts. Both readers charge it, and it throws when the running total in UTF-16 bytes passes its limit.

In the sink I charge each item at end of si, after the count check and before the push, so the error comes before the item is kept. TextBudget::charge multiplies size by sizeof(QChar) in quint64 and compares with strict greater-than, so exactly reaching the limit is allowed. Package now carries the limits. Part ceilings come from package.limits().partBytes rather than the constant. The package also keeps a running inflated total across parsePart calls. The old LoadXlsx keeps its signature and passes default limits. Tests should pin the text-total message, the package-total message, and the lowered part and cell ceilings. They should also confirm that the default limits still load the usual workbooks.